The communication log is one fixed path for the whole program, so exchanges from different amplifiers or links can end up mixed in the same file. Each amplifier should have its own log, so a message box's command text lands in the log of the amplifier it reports on.

Today lnk::commLogPath() takes no arguments and returns a single location. The message box tests open that one file after calling fnkMessageBox(link.amp(), 401, vbCritical) and check the command text, such as "0501", that was recorded there. Once a test has more than one amplifier, as ABoxAnswersTheAmplifierItWasHanded does with `link` and `later`, a shared path cannot show which amplifier a line belongs to. It only shows that something was written somewhere. I want the path to come from the amplifier, so the question being tested becomes "did the box log to the amplifier it was handed".

I am changing commLogPath to take the amplifier and updating every caller. In these tests the callers pass link.amp(). The link box test elsewhere passes the link itself, so the signature probably needs to accept both, or the link needs to convert. I still need to check that. The tests keep their line-count expectations but now read from link.amp()'s log. In ABoxAnswersTheAmplifierItWasHanded the log must hold exactly two lines even though `later` also exists, which pins down that the other amplifier's traffic stays out. Everywhere the logger writes still needs a look, so that it resolves the same per-amplifier path that readers use.